Assets are opened by a path relative to wherever the game happens to be started from. Launched from anywhere other than the project folder, textures, music and fonts are not found. When a texture is missing, the level shows an empty picture, so a missing tile sheet or sprite is invisible rather than obvious. The asset manager should look up its files in the game's data folder, and absolute paths should still work. A missing picture should show as a visible checker pattern where it belongs. It should also be possible to drop only the cached textures so they are read from disk again.

Today `loadTexture`, `loadMusic` and `loadFont` each pass `toNativePath(path)` straight to SFML. That resolves against the current working directory, so the outcome depends on where the binary was started. The fix belongs in one place. The new `DataPaths::locate` turns an asset name into a file in the data folder, and all three loaders call it. The header comment says absolute paths are passed through, so I need to check that `locate` keeps that promise and still handles the native separators that `toNativePath` used to deal with. Failure handling does not change. Texture and font failures print `notFoundMessage` and store nothing. A music stream that fails to open is still kept, so playing it stays silent.

For missing pictures, `getTextureOrEmpty` hands back an empty texture, and that draws nothing. I am adding `getTextureOrPlaceholder` next to it and leaving the old one alone. It takes a cell size and a cell count and builds the texture from `placeholder::checkerImage`. The caller has to supply the grid because only the caller knows how the sheet is cut. The level code works this out from tileset columns and rows, so every tile index still maps onto one checker cell. The placeholder is stored under the asset name through `textures()[name]`, so later lookups share it and it is not rebuilt each time.

Because placeholders now live in the texture table, a reload has to drop them, or a fixed file would never be read again. I am pulling `clearTextures()` out of `clear()` and making it public so the texture cache can be emptied on its own. `clear()` keeps its order: textures, then music, then fonts. Tests should check three things. A failed texture load followed by `getTextureOrPlaceholder` returns a texture of cellSize times cells. A second call returns the same pointer. After `clearTextures()` the name is empty again.